When a patent claim tree grows past the node limit, the builder quietly stops placing claims. The drawing then ends with no word of what is missing, so the user sees a partial tree and may take it for the whole. The drawing should end with a red notice that names the first claim left out and says that the claims after it are left out as well. The limit should also be something a test can lower, so that this path can be covered without building millions of nodes.

Today TTreeBuilder::Place computes room against the fixed TClaimTree::MaxCreatedNodes. When a root claim finds no room, or CountNewNodes says a dependent claim needs more than the room left, it sets tree.NodeLimitReached and returns. Nothing records which claim was the first to be refused, so the drawing side cannot name it. Because the limit is a constant of two million, a test can only reach this path with a huge input, such as the repeated self-references case.

I will give TClaimTree's constructor a MaxNodes parameter that defaults to MaxCreatedNodes and pass it to the builder, which keeps it as maxNodes. Both refusal branches will call one helper that sets NodeLimitReached and stores Claim.Index in a new FirstUnplaced field, so the two branches cannot drift apart. Once NodeLimitReached is set, later claims probably get refused too, and each refusal calls the helper again. I still need to check whether that moves FirstUnplaced past the first claim left out; if it does, the helper should keep the earlier value. The drawing code looks up Claims[FirstUnplaced].Number for the notice, since a claim's number and its index differ. The existing limit label will take its text as an argument, so the box-limit and node-limit messages can be joined on one label. Relayout must also place that label when NodeLimitReached is set.

For the tests, the repeated self-references text with a limit of 100 should leave FirstUnplaced at 8 and stop at 65 nodes. A small four-claim text with a limit of 4 should end its drawing with NodeLimitNotice(4), placed below the last row that was drawn.